The fake view in the window-logic tests can only fail every page it shows, always with the same system error. So there is no way to test a failure on the summary page after a scan, or a view that throws some other kind of exception. The fake needs to fail selectively, depending on the page it is given.

Right now the fake's Navigate reads the file into Pages and removes it. Then, if PageError is not empty, it throws a std::system_error with an io_error code and that text. The trigger is one string, so every page fails and always with the same exception type. The error test can cover the page shown before the walk, but not the summary page at the end, because the pre-scan page fails first.

I'll swap the string for a callback, OnPage, that gets the page's bytes after they are stored. The test can then decide from the content whether to throw, and what to throw. I prefer this to adding more flags, like a page index or an exception kind. The existing io_error case becomes a lambda in the test, which needs system_error included there. The new case throws a runtime_error only when HasSummary matches. The test should pin down several things. The message appears once, the walk's files are all listed, the window isn't left scanning, and the later ScansStarted count goes up by one. Resetting OnPage to nullptr keeps later steps clean.